Users can print a declaration's copies, but its lines' emergency response forms are not part of the declaration print path. The forms should be printable for a declaration's lines, both within a declaration run and on their own. They are printed on their own after choosing an "ERF Output Options" destination. Each page should carry the declaration's transport document and emergency contact. A form that fails should be reported without ending the run, and a user abort should stop it.

Today this header declares RunDeclarationCopies and NotePrinted, and the print-run code handles copies with a try/catch that sends failures to ReportFailure. Nothing here ties the emergency response forms to a declaration. I'll add RunDeclarationForms, which reads the transport document from the header via the kind's documentColumn. It takes the emergency contact as a parameter so a caller can supply it, and it passes both with the entries to RunEmergencyForms. I'll mirror the copies pattern so an Error is shown and kept in the result, but still return true. That way a failed form doesn't look like an abort; only false from RunEmergencyForms means the user stopped.

PrintFormsOnTheirOwn asks AskSimpleOutput for "ERF Output Options". It sets stopped if that is cancelled. Otherwise it sets up the engine with title, installation paper, at least one copy and the printer, and uses a PDF base name only for Destination::Pdf. The contact comes from EmergencyContactInfo. ErfEntry is forward-declared and data::Connection is added, plus <vector>.

Tests should pin down four cases: cancel sets stopped, an abort sets stopped, an Error records a failure without stopping, and the shipment carries the document and contact.